Several controls and forms still raise Visual Basic run-time errors with hard-coded numbers and hand-typed messages: 321, 362, 380, 381, 383, 384 and 400. These need proper named errors with standard default text. Then every caller can raise them consistently, and the messages match the runtime's wording in one place.

The function `runtime_error_text` maps a run-time error number to its standard text. Today it covers codes such as path/file access, path not found, object not set, object required and wrong number of arguments. Meanwhile `Form`, `Control`, `ListBox`, `TextBox`, `PictureBox`, the menu element's Unload method and the bitmap decoder throw `RuntimeError` with literal numbers and copied strings. That duplicates the wording in many places and risks drift. I want callers to be able to use `raise_runtime_error` with a named code and `runtime_error_text` so the standard message comes from one place. So I add cases to `runtime_error_text` for invalid file format, can't unload design-time controls, invalid property value, invalid property array index, property read-only, form minimised/maximised and form already displayed. The texts must match what the callers currently type.

Each case needs a matching enumerator in `runtime_errors`, so its declaration still needs a look. Three callers keep a custom message on purpose: `ListBox::set_sorted` with "'Sorted' property is read-only", `Control::set_container` with its two container messages, and `decode_bitmap` with its underlay detail. Those use the named code but still pass explicit text. A test should check that each new code returns exactly the previous literal message.